When a parameter value given to the command-line tool is refused, the caller gets back only a Chinese sentence. It cannot tell whether the text was not a usable value at all or was a proper number outside the allowed range. Scripts and front ends that report failures by code need that distinction. For an out-of-range refusal, they also want the number the user actually asked for, in the parameter's unit.

Today ParseParamValue returns std::nullopt and, when asked, fills a message of the form "name label: reason, valid values: range". Nothing machine-readable says why it refused. The callers, such as PrepareAssignments, now map failures to exit codes and code names on ProcessorResult, so they need a category alongside the text. I'll add an optional out-parameter after the error string, defaulting to null, so existing callers keep compiling. It reports NotAValue, OutOfRange or None. The fail lambda already serves every refusal, so it can record the fault too. It starts as NotAValue and switches to OutOfRange only at the range check, which keeps every early parse failure in the first bucket. Once the range check passes, the fault becomes None.

To word an out-of-range report, callers also want the requested number itself, "1.2k" as 1200, in the parameter's unit. So I'll expose a small function that runs the existing number parser. It returns nullopt for Choice parameters and for unparsable text. Tests should cover: garbage text giving NotAValue, a number just past a limit giving OutOfRange, a valid value giving None, and the requested-value function on a switch.